Several batch and input cases go wrong today. Whenever the picture carries a CMYK or grey ICC profile, that profile is copied into RGB outputs, where it misdescribes the pixels. Such a profile should be left out, the picture still written, and a warning printed. A large file that is not an image is reported as needing too much memory rather than as "not an image". Input piped on stdin is not counted against the memory budget while it is read. Batch runs also miss two outputs that are really one file, as with "./x.png" and "x.png" or hard links.

Jobs today have a single outcome: `ok` or an `error` string, which `Report` and `RunSingle` print as "polarmosaic: …". Nothing can report that a job succeeded but dropped something. The metadata path copies the ICC profile into JPEG, PNG, WebP and TIFF without regard to its colour space. A CMYK or GRAY profile attached to RGB pixels is wrong, and refusing the whole file over it would be too harsh. So I want a warning channel. `Job` gets a `warnings` vector of "FILE: what was left out" strings. Warnings from decoding come from `image_.warnings` after `LoadImage`, prefixed with the input name. Warnings from encoding come out of `EncodeImage` through a new out-parameter, prefixed with the output path. `Report` prints each one as "polarmosaic: warning: …" before any error, clearing the progress line first when one is shown, as errors already do. `RunSingle` prints them too. The help text should mention that non-RGB profiles are left out.

The ordering of checks in `Worker` is the second problem. For a file input it takes `RegularFileSize` and holds that much memory before anything looks at the bytes. A multi-gigabyte video passed by mistake therefore fails with the over-budget message. `ReadWholeFile` only reaches `check_head` after `Hold` has passed. I'll read the first 64 bytes with `ReadFileHead` and run `CheckImageHead` on them first, but only when the size is positive. An empty or unsized input keeps the old path, and if the head cannot be read I fall through rather than invent an error.

For streams, the file part of `need` starts at zero because the size is unknown. `ReadWholeFile` then grows its buffer up to the whole budget without anything being held, so parallel jobs could overcommit. I'm adding a `grow` callback to `ReadOptions`, called before each resize when the size is not known. It tries to hold `need` with the file part raised to the new length, capped at the budget total, and commits the new `need` only on success. I'm using `TryHold` and not the blocking `Hold` because the callback runs mid-read. If the memory isn't free, a clear "not enough of the memory budget free" refusal is better than waiting while already holding part of it. The over-limit message for unsized input also changes. A "file is N" size makes no sense there, so it says the input is larger than the budget.

The retry after the decoder finds too little memory free was skipped only for "-". Any non-regular input, such as a FIFO or a process substitution, cannot be read twice either. Testing `file_size < 0` covers all of those, assuming `RegularFileSize` returns a negative value for them; I should confirm that.

Batch collision detection keyed `output_owner` on the raw output string. I'll key it on a path whose folder is resolved by `realpath`, keeping the name part as is. When the output already exists, I'll also record its device and inode in a second map to catch hard links. The collision message names the other job's output when the spelling differs, so the user sees why two paths clash. The identical "needs X of memory, more than the budget" text in `Hold` and the reserve callback moves into one helper.

Tests should pin the profile behaviour exactly. An RGB profile survives into JPEG. CMYK to JPEG, PNG, WebP and TIFF, and GRAY to PNG, each exit 0 with no profile in the output. Stderr then is exactly one "polarmosaic: warning: out.ext: ICC profile left out (a 'CMYK' profile does not describe the RGB pixels written)" line, or the same with 'GRAY'. An oversized profile going to JPEG gives the byte-count warning. Beyond that, a large non-image should be reported as not an image, and batch runs should catch collisions through "./" prefixes and hard links.